Large graphic files given with --graphic are currently mapped into memory instead of read, so the form's graphic command depends on a file that can be cut or rewritten while the tool is still using it. I want every graphic file read whole into the form, with no extra copy to make room for the slot's command header. For large files, `send` should still be able to take the image's bytes straight from the file. If that file has changed since it was loaded, the tool should name it and not pass it on unnoticed.

Today parse_graphic calls load_file_after_room with a callback that asks graphic_header_size for the room a header needs at the file's opened size. It gets back a GraphicBytes, which is mapped when the file is large, plus the room. build_form_from then hands both to import_graphic_in_place. Errors come back as FileBytes/FileError and are turned into CliError by hand, and read_or_throw does the same for a plain read. The mapping is the part I want gone. With it, the form's bytes live in the file, and a file that shrinks or changes under the mapping can only be caught late, at the point where the mapped bytes are read.

I'll read the file into a string and keep the descriptor and its stat from opening, which is what read_file_kept_open returns as an OpenedFile. The header has to go before the bytes without a copy, so the string needs spare capacity. I can't size that from the file before opening, so I take graphic_header_size at graphic_file_cap, the largest header any accepted file can need. That costs a little unused capacity per file, and it relies on header size not shrinking as file size grows; that probably holds, but it is worth a check. Since file_bytes.h moves to Result, read_or_throw and parse_graphic both collapse to value_or_stop.

After import_graphic_in_place, which no longer takes the room, the file's bytes should sit at the tail of the slot's command. Only when the file is at least send_from_file_size do I tie the command to the open file through tie_graphic_file, passing the descriptor, the opened stat, the path and the tail view. I also guard on command.size() >= file_size so the substr can never underflow. Small files stay plain bytes, and so does a zero-length file. Anything else that still calls load_file_after_room or includes mapped_files.h, and the GraphicBytes tie API, needs a look.

Tests should pin down several things. Files of size 0, 1 and 4096, and one of 3 * send_from_file_size + 7, must be read whole with room to spare and still be open afterwards. A form built through build_form with a blank form, font[0]=BMP and a large BMP in slot 0 must have its command's tail equal to the file and be tied to it. A file changed after loading must be named when `send` reads it.